The data grids give users no way to get their contents out of the program. People want to take a grid's rows into Excel exactly as they see them on screen, row colours included. They want to reach this from the grid itself, through the right-click menu and a keyboard shortcut, and the saved file should be named after the tab or window the grid belongs to. Grids should also be able to show a small per-row flag icon, with a tooltip, in the indicator column.

DataGrid's context menu currently offers its usual actions and, when find is enabled, "Найти...". keyPressEvent handles the find shortcut and a few grid keys. Nothing in either one writes the grid out. I want one public exportToExcel entry point that the context menu, Ctrl+E and tabs with their own buttons can all call. It should hand the grid, a proposed name and the grid's own cell painter to the shared excelexport routine, so the file gets the same colours the delegate paints. For that the header needs a cellPainter() accessor and a stored m_exportName with a setter. I'm wiring the command text, icon and shortcut from the excelexport helpers rather than hardcoding them, so the menu entry and toolbar buttons stay consistent.

The menu item and the shortcut only make sense with a dataset, so both check m_dataset. In keyPressEvent the shortcut check has to sit before the Find handling. It compares QKeySequence(event->keyCombination()) with the shortcut and returns on a match. setRowBadgeHook just forwards to the indicator, which paints the icon and shows the tooltip. A test should confirm that Ctrl+E and the menu entry do nothing without a dataset, and that an export taken with an empty name falls back to the tab or window title.